When the window closes during a status refresh, the refresh keeps reading the whole machine for nobody. In Windows PE that means it keeps loading more offline registry hives. Closing should make the refresh stop at its next step, give back whatever it already holds, and read nothing more.

Today GatherMachineFacts takes only the platform and the captured names. Once it holds the MachineLock, it runs every step: offline Windows lookup, version text, boot mode, BitLocker, key stores, boot files, servicing values, servicing state. Nothing can interrupt it. The worker's operation signature also gives it no way to learn that the window is gone. So a refresh started just before closing finishes every step, and in WinPE that includes loading hives beyond the first. I'll pass an optional stop signal, defaulting to null so existing callers are unaffected. I'll check it between steps and return nullopt when it is set. I won't try to abort inside a step, because each step already releases its own acquisitions (the hive, the mounts) on its own path. The lock is an RAII local, so an early return also releases it.

Several other things have to change. WorkerOperation needs to take the signal. ComposeStatusReport needs to forward it and return an empty string when stopped, rather than the busy report. The refresh lambdas in the tests need the new signature. The test should hold the refresh inside the first hive load and close the window, then release the refresh. It should then check that the refresh finished, that exactly one hive was loaded and one unloaded, and compare that with a whole refresh, which loads more than one.